When a slot connected to a link client handle's event runs a modal loop, as a modal window does, and the handle is released inside that loop while the handle is still raising a burst of events that arrived in one read, the client goes on to use memory that was already freed and can crash. The application hits this when closing a pop-up shuts every window, including a results window and its handle, in the middle of such a burst. The client should come through this intact, and none of the burst's remaining events should be raised after the release.

Today the handle's private part holds a raw QLocalSocket parented to the Interface. Its readyRead is connected to read(), and call() waits on the same socket with waitForReadyRead. Releasing the handle inside its own event slot is already covered. The open case is a slot that runs a modal loop. That loop also runs the deletions left for later, so the handle, and the socket with it, can go away while the socket is still inside readyRead, or still inside waitForReadyRead further down the stack. When control unwinds back into the socket's code, the socket is already freed.

I'll make the socket a std::shared_ptr whose deleter calls deleteLater instead of delete. attach() creates it that way. call() takes a local copy, inUse, before it writes, and waits through that copy, so the socket lives as long as any call under way. Even once the last owner lets go, the real deletion is left to the event loop, after the socket's own signal emission has returned. Deleting at once and only guarding with the existing alive flag is not enough. The flag stops our own code from going further, but it cannot stop QLocalSocket's internals from touching themselves once readyRead returns. The read path probably needs the same local copy as call(), so that a release during read() keeps the socket alive. I still need to check that. The existing alive checks keep the rest of the burst from being raised. The header comment should now say that release inside a modal loop is allowed and that the events not yet raised are dropped.

To test this, the helper program gets a releaseinmodal command. On the next PopUp, its slot runs a QEventLoop, deletes the handle from a zero-timer, prints "released", and queues the quit so that deferred deletions run first. A scripted server pushes four events in one write: a pop-up, a message, a response and a second pop-up. The test then expects a normal exit with code 0 and exactly the output "PopUp\t-2147220477\tfirst | released", so nothing after the release is raised. It also expects the server to see the client go. To make any use of freed memory crash reliably, the test disables tcache and sets MALLOC_PERTURB_ and the ASAN fill options. A second test at the application level drives the real pop-up window closing all windows in the middle of a burst.